The fast path and the straightforward path each carry a private copy of the same empty-selection fill, so two definitions of one rule can drift apart. I want a single shared definition in the selection helpers that both paths use, so that they keep agreeing on what an empty selection means.

Right now the fast path's anonymous namespace has its own fillSelection, which resizes the vector and then writes indices. The reference file has another one in its own anonymous namespace, which pushes back 0 through trackers.size() - 1. Both leave a non-empty selection alone, so they agree today, but only by accident of both being written the same way. The selection header already exists for what the two paths share, namely the removal loops. It is the natural place to declare fillSelection, and the header comment should be widened to mention it. I'm keeping the signature as a non-const vector reference plus a const trackList, so neither call site changes shape.

Both local copies then go. The reference file picks up the shared one through a using-declaration, and the fast path calls it through its vd alias. The definition itself needs a home in a source file, probably selection.cpp, which I still need to check. A test should pin down that an empty selection behaves exactly like the full index list 0..n-1 on both paths, and that an explicit selection such as {1, 0} is used unchanged.